German closure notices are still read as events. A sentence such as "In den Osterferien (29.03.–09.04.2026) ist die Geschäftsstelle geschlossen." produces dates, because the German names for an office or service desk are not recognised as someone's office. These sentences should yield no events.

Right now `someonesOffice` is true only when the token at k is one of a fixed set of office words (office, bureau, sekretariat, centre, store, branch, showroom and the rest) and the token before it is a word that is not one of the articles "the", "das", "der", "le", "la" or "les". "Geschäftsstelle", "Kundencenter" and "Kundenservice" are not in that set, so the German closure sentence never counts as someone's office shutting. I am adding them in the same umlaut-free form the vocabulary already uses, like "entfallt". I am not writing a separate German helper, because the owner check should stay shared. In the test sentence the word before "Geschäftsstelle" is "die", which is not on the article list, so it passes. "der Kundenservice" is still rejected.

Finding the word is not enough. `calledOffAfter` has to call `someonesOffice` for the tokens between the date and the closed-word, and it also needs "entfallen" so that "muss leider entfallen" counts as calling the date off. The tests in DaysThatAreNoEvents should check that both German sentences yield nothing, and that the existing English closure lines still yield nothing.